The edge-case golden for expanding a log of a product only uses bare symbols (a, b, c). It should also show that factors which are themselves function calls split into separate log terms with their inner structure intact, not further simplified.

The table in RewritingEdgeCasesGiveTheirGoldens pairs ExpandNodeByKind inputs with expected outputs. The log-of-product case today is "log[times[a,b,c]]" → "plus[log[a],log[b],log[c]]", which only has plain symbols as factors. So it cannot catch a regression where the expansion mishandles nested calls, such as flattening them wrongly, dropping them, or simplifying one away. I want to swap in factors that are calls, exp[b] and abs[c], next to a plain a. Those two are tempting to simplify after expansion: log[exp[b]] looks like it could cancel to b. The golden should pin that ExpandNodeByKind only distributes log over times and keeps each factor as it is, giving "plus[log[a],log[exp[b]],log[abs[c]]]".

I am replacing the row rather than adding one, since the new input covers the old plain-symbol case through a. The neighbouring rows for ln[power[...]] and log[u,w] stay as they are. I still need to check that the expansion really leaves log[exp[b]] untouched. If it cancels that to b, the test would fail, and I would have to decide whether that is wanted before I pick the golden.